The new console `display PORT [--protect on|off]` command needs Ctrl+C handling like the exchange commands have. Today the interrupt watcher is private to the exchange code and can only cancel an exchange runner. It should be reusable so another command can choose what happens on Ctrl+C.

Right now TInterruptWatch sits in an anonymous namespace and takes a TExchangeRunner& directly. It opens a non-blocking pipe that the SIGINT handler writes to. A QSocketNotifier watches that pipe, and when it fires the callback drains the pipe and calls runner.Cancel(). The display flow needs the same pipe and notifier setup, but its reaction is different: it stops the display runner and quits the event loop. So I'm moving the class into the header. Its constructor will take a QObject context and a std::function callback. RunExchange keeps its current behaviour by passing a lambda that calls Cancel.

Because the header is shared, I don't want the signal and notifier headers pulled in there. I'll forward-declare QSocketNotifier and struct sigaction, and hold both through unique_ptr, with the constructor and destructor defined out of line. Both members are allocated only after pipe2 succeeds. If pipe2 fails, Installed stays false and the destructor does nothing. The header comment says a second Ctrl+C ends the process. I still need to check that OnInterrupt and InterruptCount really do that, because the comment now promises it to every caller.

Tests should pin down three things. In each command, one SIGINT invokes that command's callback on the event loop. The previous SIGINT action is restored when the watcher is destroyed. A second watcher created after the first one is gone works normally.